The second-order solve treats one-sided supports as always held. A support that can only push, or only pull, keeps restraining its DOF even when the converged reaction points the way it cannot carry. The first-order solve already releases such supports. The second-order solve should do the same: judge each one-sided support by the force in the converged state, then solve again until the set of released supports settles. If the supports cycle between states or never settle, the solve should fail with a clear message. Without this, second-order reactions and deflections are wrong for uplift and compression-only supports.

Today `solve_second_order` does everything in one pass. It builds the constrained DOFs or the rigid elimination, computes the starting state, runs the load steps, optionally runs the co-rotational phase, runs the finalisation, and then composes reactions with `compose_support_reaction_vector_equilibrium`. Every support in that chain is held. `collect_constrained_dofs_full` and the starting state take no notion of which one-sided supports are released, so a tension reaction at a compression-only support is simply reported. The first-order path already has a loop that judges these supports, so second order is the odd one out.

I plan to wrap the existing body in an outer loop over support states. The body becomes a helper that takes a `SupportState` named `released`. It passes that state into `collect_constrained_dofs_full`, into `compute_starting_state`, into the finalisation input and into `CorotationalPhaseInput`. The helper returns the converged `NewtonState` plus the corotational and curve flags, because the caller needs them to compose reactions. Each round of the outer loop resets `rep`, solves, composes reactions, and calls `update_support_state` with the converged displacements, reactions and `unilateral_tolerances`. If nothing switches, the loop stops and the existing result-building code runs on the last state. I considered an alternative: flipping supports inside the Newton iterations, the way the tie/strut active set works. I rejected it because a support switch changes the constrained DOF set, the rigid reduction and the curve-spring bookkeeping. Re-running the whole solve per state keeps each Newton run on a fixed system, and it matches how the first-order loop judges supports by the converged force.

The starting guess matters for cost. A full first-order solve of the same load, run through `solve_first_order_common`, gives a released set that is usually already right, since deflections seldom reverse a support's force. If that solve fails, I fall back to all held. If the model has no unilateral DOFs, I skip the first-order solve entirely, and the loop runs exactly once with an empty state. That keeps existing models unaffected apart from the extra argument.

Termination needs two guards. I keep a history of the states tried. If the updated state is one already in the history, it is a cycle, and I fail with a message giving the cycle length, computed from the distance back to the earlier match. I also bound the rounds with `bounded_active_set_passes`, called with the unilateral count, so the limit follows the same rule as the first-order passes. `initial_active` and `predictor` must now be reusable across rounds, so I take them by const reference and copy the active map rather than moving it.

Other code has to carry the state too. `first_order_predictor_state`, `spring_consistent_start`, the phase system's residual zeroing, the reduced reactions and the reduced solves all have to honour `released`. Otherwise a released DOF would still be zeroed or fixed somewhere. I need to check that `zero_support_dofs`, `apply_boundary_conditions_to_k_only` and `solve_constrained_linear_system` accept the state. Whether the dense rigid branch honours `released` also needs a look, because `build_rigid_elimination_partial_using_hinges` takes no such argument here.

Tests should cover several cases. A compression-only support under uplift should end released in second order, with zero reaction and a free displacement. A case where second-order deflection flips a support that the first-order solve held should converge after a re-solve. Models without unilateral supports should give results unchanged from before. A constructed flip-flop case should produce the cycle error rather than loop forever. The rigid-path and co-rotational variants should also be checked with a released support, to make sure the state reaches them.